When the sound configuration defines devices but no default one (for example only `pcm.bench { type null }`), live capture and `play` still crash inside the audio library. They should fail cleanly, reporting that the configuration defines no default sound device (pcm.default), like other unusable configurations.

Today `SoundConfigurationUsable` returns false with a reason in two cases: when the configuration cannot be read, and when it defines no sound device. A configuration that defines only some named pcm, with no `default` entry, passes both checks. PortAudio's ALSA host then aborts because it has no default device to open. I want one more check after the device-table check. It looks up `default` with `snd_config_search` among the same `devices` and, if the lookup fails, sets the reason text that mentions `pcm.default`, so the user knows which entry to add. Rejecting this case up front, before PortAudio gets the configuration, is better than trying to recover after the abort. The header comment also needs to name the new case.

For the test, I add a case to the existing table in `AnUnusableSoundConfigurationIsReportedNotAborted`: a config file holding only a null bench pcm. It must give the new reason for both `--live --seconds 1` and `play --pulses 1`, with no abort and no output except our own lines, the same as the other cases.